When a draw is typed in by hand, an issue number that is not seven digits (for example "25004") is not refused clearly. The entry should be refused and nothing stored. The message should name the issue, and the focus should go to the issue box so the user can correct it.

Typed entry already refuses a draw whose issue is already held. In that case it keeps the number boxes, shows one message naming the issue, and puts the focus on Text1. A malformed issue needs the same handling. A value like "25004", or a fallback issue such as 12345 in lngQihao, should not reach the databases. The store step should report an invalid result that points at box 0, the issue box, with a message saying seven digits are required. The form should then name the issue in its message ("期号 25004") and focus Text1.

I reuse the refusal path that already exists rather than adding a separate pre-check on the form, so the store step and the form agree. In the widget test I set the issue box to "25004", clear the number boxes, type seven numbers, and check four things. Storage should still hold only the first three issues, exactly one message should mention "期号 25004", Text1 should have the focus, and box 7 should still show "07".